When data is copied from one file descriptor to another, every chunk read is first copied into a freshly allocated string only so it can be handed to the write helper. That is wasted allocation and copying on a hot path. Writing should take the bytes straight from the read buffer, and every existing caller should keep working unchanged.

Right now writeAll takes a const std::string& and only ever uses data() and size() to walk the bytes it writes. copyBytes reads into a local buf and then calls writeAll with std::string(buf, size_t(n)). That means every chunk gets an allocation plus a memcpy just to satisfy the parameter type. The cause is the signature, so the fix belongs there. I'll change the parameter to std::string_view. Callers that pass std::string still convert implicitly, and copyBytes can build a std::string_view(buf, size_t(n)) that points at the buffer without copying it.

A pointer-and-length overload would also work, but it would mean two entry points for the same job. The view keeps a single function that both kinds of caller can use. The loop keeps reading p = data.data() and left = data.size(), so its behaviour is the same. A view is not null-terminated, but nothing here relies on that. Any declaration of writeAll in a header, if there is one, probably needs the same change, and I still need to check that. Tests should check that copyBytes copies content exactly, including embedded NUL bytes, and that it still stops once more than limit bytes have been copied.